The input reader quietly accepts three common fixed-column mistakes. Blanks inside a number, such as "12 00", are read as 1200 without comment. A value typed right after a short label starts before column 11 and loses digits. A monthly row with one value dropped lets numbers straddle the six-column month fields. The user gets wrong inputs and no hint. Each case should be reported: a warning for the first, errors for the other two.

Today `number` reads columns 11–20 with `readRealField` and only complains when that fails, so an embedded blank silently joins digits. `numberLine` checks that nothing follows column 20, but it never looks at the gap between a short label and column 11. The monthly rows check only past the December field, then read each six-column field on its own. A value that spills across a field boundary is therefore split into two wrong numbers. Blanks inside a number are legal in this layout, so I'll warn and still return the value. I'll raise an error when text sits between the label's end and column 10, for labels shorter than ten characters. For month rows, I'll flag any boundary where the last column of one field and the first of the next are both non-blank. The label check should also run on ID lines and "Zone No." lines.

The tests should pin down three things. "12 00" gives the warning text and reads as 1200. "Int. Mass10" fails. Dropping a month value yields the full message with file name, line 23 and month 11. The count column in the nonsense table is probably the error count, so the blank case expects 0 and the other two expect 1.